The editor's window freezes whenever the preview has to be rebuilt. Selecting an entry decodes its file, then scales, watermarks and JPEG-round-trips it on the GUI thread. Changing quality or scale repeats that work, and stepping back to the entry just left does it all again. Decoding neighbours ahead ignores any memory limit. I want the window to stay responsive while a preview is being made. The preview should show only the newest result, never a stale one. Revisiting recent entries should seldom wait, and export and Copy must still use the rendering that matches the current settings.

Today `selectEntry` sets `original` from `entryPicture`, then calls `renderScaled` and `renderCompressed`, then `UpdatePreview`, all in one go on the GUI thread. `entryPicture` returns a prefetched picture only when a finished decode for that entry matches the file's modification time and size. Otherwise it falls back to `item->image()`, which decodes right there. The prefetch list holds only the two neighbours, and nothing caps their memory. Worse, `original`, `scaled`, `compressed`, `uncrop` and `undoselcted` are public fields, so any command can overwrite them and call the render functions in whatever order it likes.

The freezes come from doing the expensive steps synchronously. Moving those steps to a worker only works if one path owns the pictures, so the first step is to make the five fields private. Readers get const accessors: `originalPicture`, `scaledPicture`, `compressedPicture`, `undoPicture` and `undoEntry`. Changes go through `showPicture`, `clearPictures`, `rerender` and a private `changeSelected` that keeps the old picture for Undo. Every caller that writes these fields or calls `renderScaled`/`renderCompressed` must move to this API, and those callers probably sit in other parts of the editor and in the tests, so I still need to find them. The undo rule moves into `keepUndo`/`entryRemoved`: the kept picture follows its entry's index when an earlier entry is removed, and it goes away when its own entry is removed.

For rendering, I give the worker a plain-value input: the original, the factor, the watermark settings, the quality and a request id. The worker checks a shared atomic latest-id before encoding, so it can skip the encoding after a superseded scale, but an encoding that has already started is allowed to finish. `rerender` takes a stage: `Scale` or `Quality`. A quality change while a new scaled picture is still pending is promoted to `Scale`, so it builds on that picture and not the stale one. Without an original, `Scale` falls back to `Quality`. A `RenderKey` built from the original's identity, the mode, scale, quality and watermark fields lets me skip work when the requested values equal what is shown or what is already on its way. I could have simply cancelled futures, but QtConcurrent's run cannot be interrupted mid-encode. Ids plus a single queued request that newer ones replace keep the pool from piling up.

While `suspendUpdate` is set, or while the selected entry is still decoding, `rerender` only lays out the preview and honours a scroll reset. The finished decode then calls `showSelected`. A file changed on disk invalidates its kept picture. The selected entry's decode goes ahead even when the `DecodeBudget` is spent, while neighbour decodes wait for the budget and retry when some of it is released.

I replace the old prefetch list with a cache of kept pictures. It covers the selection, its two neighbours and the entry just left. Each kept picture holds a budget lease and its last rendering with its key, so going straight back shows the kept result when the settings still match. `selectEntry` records `justLeft_` and calls `showSelected`.

Export, Copy and the tests need a settled state, so I add `waitForRendering`, `renderingPending`, `renderCount` and a `previewRendered` signal. Tests should pin down several things. A superseded rendering never reaches the preview. A quality change after a scale change yields a picture built from the new scale. Export after rapid changes writes the latest settings. Repeating the same settings adds no render. The undo index shifts when an earlier entry is removed and is cleared when its own entry is removed.